The text file export currently goes to a scratch file first and is then copied over the chosen file. This needs temporary disk space, needs an extra journal entry, and reads the whole export back into memory. The export should be written directly into the file that the normal safe-save path opens, so it is saved the same way as any project file.

Today the calculation class holds a `CFile m_fileText` member. `SaveTextFile` opens it on a path, runs `WriteTextSections`, trims any leftover length from an earlier file, and closes it. Every error is turned into a FALSE return. Because the writer owns the file and needs a path, the document's `OnTextFileOutput` has to export into a `QTemporaryFile` and then copy those bytes through `SaveFileSafely`. I want the writer to work on a file someone else opened. So the member becomes a `CFile* m_pTextFile`, and I add `WriteTextFile(CFile&, ...)`. It writes at the file's current position. It lets `CFileException*` propagate so `SaveFileSafely` can see the failure. Running out of memory and any other exception it reports through `FailCalc` and a FALSE return. A guard object clears the pointer and the line buffer however the call ends.

`SaveTextFile` keeps its behaviour: it opens a local `CFile`, calls the new writer, truncates, or aborts and removes the file. The document's callback throws a generic `CFileException` when the writer returns FALSE. The tests' byte-capture helper and the checks that the file is closed need to change to check the pointer instead. The tests should also confirm that the pointer is null after both success and failure.